When a mirror download's resume log is refused, it gets deleted, but nobody checks whether the delete worked. If another program holds the log open, the old log stays on disk. The job then goes on, and a later run trusts that stale log. A log that was refused and cannot be removed should stop the job before the output is cut or any byte is transferred.

Today `Load` returns a bool: true when the log can be resumed, false in every other case. On a failed check it calls `DeleteFileA` and ignores the result. `Delete` returns void, so `Prepare` cannot tell "no log" apart from "a refused log is still sitting on disk." I'm replacing the bool with a three-way result: none, resumable, and a refused log that could not be removed. `Load` and `Delete` will report whether the file is actually gone. A missing file or missing path counts as gone, so deleting twice is harmless. A second bool out-parameter would also work, but an enum makes the stuck case impossible for callers to overlook.

`Prepare` has to handle the stuck result everywhere it deletes: after `Load`, after refusing a complete or inconsistent log, and when `Create` fails and an older log might remain. Each of those paths should bail out through `LogStuck`. Cutting the output must move after these checks, so a stuck log never leaves a truncated file behind. Tests should cover a log held open during the rerun, as well as the existing kill-and-resume cases.